The game starts more slowly than it needs to. The window's credits label looks up its font through fontconfig only after SDL's video has started, and that look-up costs tens of milliseconds on a cold cache. The work needs no window, so it should overlap with the video start-up and shorten launch time.

Right now the CreditsLabel constructor starts SDL2_ttf and then calls findSansFont(error_) itself. That puts fontconfig's look-up on the main thread, after SDL's video has come up, so nothing can overlap with it. To move the look-up earlier, the label has to take the result from outside instead of fetching it. findSansFont therefore returns a value holding both the optional file and the error message, so it can run through std::async and be passed along. The label takes that value by const reference next to scale. When there is no file, it copies the lookup's error into error_ and returns. It never reaches TTF_OpenFontIndexDPI, so it still draws nothing.

The TTF_Init failure keeps its own earlier message and stays ahead of the font check. SdlWindow::open has to forward the lookup. main starts the async look-up before video init and calls get() before opening the window. The tests build the label with findSansFont(), and they should keep checking that a font loads at scales 1.0 and 2.0.